When lines keep arriving in the memo while its window is shown and scrolled to the end, their layouts pile up and are never forgotten. Memory grows with every added line. Far lines should be dropped as they are elsewhere, keeping the kept-layout count bounded however many lines arrive.

TrimLayouts forgets the layouts of lines far from the view once more than kKeptLayouts are kept. It must only run where no layout is in use, and today that means painting and key handling. When lines are appended while the view shows, UpdateScrollBars recomputes shownLines_ from lines_->Count(). It then walks back from the end, measuring heights against the viewport to find endLine_, and that walk lays out lines. Nothing trims at that point, so a stream of new lines keeps growing layouts_. Probably the batch of appends doesn't reach paint with a trim in between, or paint doesn't trim enough.

UpdateScrollBars is a natural place for the trim because it runs when the scroll ranges change and no layout is held there. Calling TrimLayouts at its start forgets old layouts before the new ones are built. I should check that no caller of UpdateScrollBars holds a layout reference across the call, and I'll update the comment on TrimLayouts to list where it is called. The test should scroll the memo, add 5,000 more lines, check that the bottom line still follows to 24,999, and check that LaidOutLines stays under 600.